The main window has no way to bring outside measurement data into the app. Users cannot load a microphone calibration file to correct the live curves and the captures taken from them. They cannot show a target response with its tolerance band to compare against. They also cannot import a saved curve file as a trace, either from a menu or by dropping it on the plots. Each of these should be available from the Measurement menu, and it should be possible to switch calibration and target off again. A file that is damaged or unreadable should be refused with an alert naming the bad line, and whatever was already in force should stay.

Today the main view controller builds a Measurement menu that covers capture and deletion of traces, ending with "Clear All Traces…". It has an alert asker but nothing that chooses a file to open. It also does not accept drops. The plot controller is gaining the machinery: a target curve with tolerance, a microphone calibration passed into the session, and a legend. The snapshot gains a calibration pointer as well. The window still needs the user-facing entry points that feed those.

I want to reuse the existing ExportFileChooser rather than call QFileDialog directly. The chooser is getting a chooseOpenPath, filtered to curve files, and that keeps the dialog out of the controller. Tests can then script the chosen path the way export already does. So I hold it as a shared_ptr with a setter, and fall back to a file dialog when none is supplied. Tags kTagMicCalibration, kTagNoMicCalibration, kTagTargetCurve and kTagNoTargetCurve slot into the tagged-action scheme. In validateMenuItem, the two "No …" items are enabled only when the session has a calibration, or when the plot controller holds a target. A target file may leave a point's tolerance unstated, so I give such points a default of 3 dB each way.

The loaders return bool so both tests and drop handling can tell refusal from success. loadMicCalibration and loadTargetCurve parse first. On any failure, whether unreadable or a malformed line, they inform through the asker with the line in the message, and they leave the current calibration or target untouched. I never clear the old one before the new one has parsed. importTrace stores a curve file as a trace, the same way a capture is. It also counts "pending" as success, because the store may accept the trace asynchronously. onImportTrace asks for the path and delegates. dragEnterEvent and dropEvent route dropped files through importTrace. Drop handling probably needs acceptDrops enabled on the widget and should only accept local file URLs. The cases to cover are empty lines, a damaged file, the user cancelling the dialog (chooseOpenPath returns nullopt), and several dropped files.

Outside this header, the menu wiring has to go where the other menus are built, and the plot controller needs its header include there. Test fakes also need updating: the asker must record inform messages, and the scripted chooser must answer open requests and keep the titles it was given.

Tests should check several things. A valid calibration reaches plotController()->session().micCalibration(), and "No Microphone Calibration" clears it. A malformed file produces exactly one alert naming the line, and the previous calibration or target survives. A cancelled open does nothing. "No Target Curve" is disabled until a target is loaded. An imported file shows up as a trace.